When a translated run covers only part of a text show whose other words keep their drawing, the run is dropped and its glyphs are kept. Their recorded reason is "shared-operator", which misdescribes why. The real cause is that the translation would lie over ink that stays. It should be reported as "overlap", matching the other cases where a run gives way to remaining ink.

Today the compose test RunOverAPartOfAShowIsDroppedAndItsGlyphsKept expects the glyphs of the dropped run, those at kReplacedBaseline with id below 8, to be kept_original("shared-operator"). All other glyphs stay "untranslated". Its comment says the operation stays for the words that keep their drawing. Once the operation is split around those words, sharing a Tj is no longer the reason the run goes. The run is wider than the word "Replaced", so it would be drawn over the ink that remains. That is the same overlap case the blanking tests now label "overlap": a run kept off ink that stays, runs drawn over each other, a run making way for a glyph drawn anew. Keeping a separate label here would split one cause across two names.

I change only the expected reason and the comment. I keep the rest of the assertion, that the "Replaced" text is still found in the output and that every other glyph is still "untranslated". The test should pin down that only the run's glyphs carry "overlap". I probably need to check elsewhere for any remaining use of "shared-operator".